LZH archives are handled only through libarchive today. Archives from some platforms' archivers, and Shift-JIS names whose second byte is a backslash, may not list or extract correctly. Every entry should list and extract whole, with its CRC-16 checked. A truncated entry should be reported as damaged and leave nothing behind. Self-extracting archives should keep working.

Right now `runLha` hands "x" and "e" straight to `extractWith(LhaFamily, …)`. The only variation is whether folders are flattened: "e" always flattens, and "x" flattens when `-x0` is given. Listing goes through libarchive as well. To cover the platform variants and the backslash-in-Shift-JIS names, I want lhasa to read LZH first. libarchive stays as the fallback for files where lhasa finds no LZH header, such as self-extractors whose header sits further in. So `extractLzh` reports through a `read` flag whether it recognised the file at all. Only when it did not do I clear the report and call `extract(LhaFamily, job, report)`. A real LZH that fails partway therefore keeps lhasa's error and is not retried.

I build the `ExtractJob` myself here. That means I have to check for an empty archive name (`ARC_ERROR_ARC_FILE_OPEN`) and default the folder to "./". `openLzh` follows the same order: `listLzh` first, then `openArchive(LhaFamily, path)`. The reader strips "../" and a leading "/" from names, so the hostile-names test should expect no refusal for evil.lzh, though ok.txt must still land inside. The tests should cover the cross-platform fixtures and a truncated archive that fails and leaves no files. The benchmark bound can probably tighten.